The statement in DefinitionText that builds each addition row is wrapped unevenly: some lines pack several column pieces together and others break in odd places. I want it reflowed so each line ends cleanly at a separator, while the produced text stays exactly the same.

DefinitionText builds one row per addition. The row is the kind name (width 6), the right-aligned id (5) and group (5), the name (16), right-aligned dataType, structure and context (4 each), the default text (22) and the constraints, joined with one- or two-space separators. The chain of concatenations is wrapped so that some breaks fall before a lone " " and the next line starts with that separator. The project's formatter probably flags this, or the statement is at least harder to scan than its neighbours.

The fix only rewraps. The order of operands, the widths, the right-align flags and the separator strings, including the two-space gaps before the name and the default text, all stay the same. No logic or signature changes, and nothing outside this statement needs to change. A test only has to pin the current row text byte for byte, so any change to spacing or ordering would show up.